Password text passes through the text-validation converters (PositiveSingleWidthConverter, NegativeConverter) and through ToWxString. On the way, these leave copies of the characters behind in freed memory: the single-width folded copy is dropped without being cleared, and the filtered result is grown one character at a time, so it reallocates and abandons earlier buffers. Callers elsewhere already clear their own copies of passwords. These converters should leave no uncleared intermediate copy either, and their results must stay exactly as they are today.

Today ConvertText in PositiveSingleWidthConverter keeps FoldToSingleWidth's result in a plain local wxString that is freed untouched. Both converters then build `kept` with repeated `+=` and no reserved storage, so each reallocation strands a partial copy of the text. Some paths return the `text` parameter directly rather than the local. ToWxString passes ShownUtf8Text's result straight into FilterTextWithValidator as a temporary, and nothing clears it. Every caller that wipes its own result therefore still leaves copies behind from inside these functions.

The keychain code already has a wrapper that clears a wxString when it goes out of scope. I am moving that wrapper and the wipe helpers into a shared secret-text.h, so this file, the keychain code, the record-text rules and WipeString all use one definition. Here I wrap the folded copy and the shown text in SecretText. I reserve `kept` once, sized to the length of the text it filters (the folded copy, in PositiveSingleWidthConverter). Filtering only ever removes characters, so the result never outgrows that reservation. I also make every path return the same named `kept`. That probably lets it be built directly in the caller's object, which the caller then wipes, and avoids a separate temporary. The unknown-style path and the no-filter path still hand back the input, or the folded text, unchanged.

Tests should pin down that the outputs stay the same on every branch: an unknown style, a style without kFilterAllowed or kFilterExcluded, filtering that keeps or drops characters, and empty input. The memory clearing itself is hard to observe, so I mainly need to be sure behaviour has not shifted.